When a file send is cancelled, the receiver gets the cancel bytes once. If it misses them, it keeps waiting and retrying until its own time-outs give up, which takes some 40 seconds. This happens behind ser2net in particular, where the CANs arrive in the same read as a block the receiver then discards. After a cancel, each time the receiver speaks it should be told again, for a limited while, so that it stops promptly. The send window must keep this going after its own transfer has ended.

Today FileSendWindow stops everything once m_running is false. poll() returns at once, cancel() is a no-op, and schedule() turns the timer off and calls m_ready->watch(-1). The transfer is now going to keep a post-end answering phase, in which nextPollMs() stays non-negative while it still owes or may owe CANs. The window then has to keep driving it after the end. Outside m_running, poll() should call m_transfer->poll() whenever nextPollMs() is non-negative and then reschedule. schedule() should only stop the timer and the readiness watch when the transfer also reports nothing pending. cancel() while not running should forward to m_transfer->cancel() and reschedule, so that a user cancel ends the answering too; I should check how the transfer handles cancel in that state. The m_polling guard still comes first, so a poll set off by the transfer's own poll is not re-entered.

Session has the same gap: it has to poll the transfer and take its wait even when no file is sending. Tests should pin down three things. The receiver ends within the answer window, locally and behind ser2net. Repeated CANs are paced apart. Answering stops after quiet or at the overall limit.